The simulator sources and some platform files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with the `simulator/` headers placed ahead of the `platform/` ones. A few lines run past the column limit. Some `switch` statements indent their `case` labels one level deeper than elsewhere. Running the formatter over these files therefore produces noise, and reviews of unrelated changes get cluttered. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later edits only show real changes.

In the attachment scenario support file, the includes list `simulator/ScenarioExtensions.h`, `StepFields.h` and `UiScreen.h` before the `platform/...` headers. Sorted order puts them after the `platform/vessa` block. Three statements also run past the column limit. One is the `ScenarioError` message in `cellOfKind` that names the cell class and the expected kind. Another is the range-for in `setLibraryAccess` over the five `PHPhotoLibrary::AuthorizationStatus` values. The third is the loop in `attach` that calls `pickDocument` for each file. The formatter would wrap each of them, and none of them changes meaning.

I could hand-tweak only this file, but the same drift shows up across sibling files. The list picker, barcode and cell-change support files have the same include ordering problem. A header with a `ScenarioError` template also needs it, as do `PHPhotoLibrary::statusName` and `BarcodeScannerViewController::isCameraAvailable`, whose `case` labels sit one level deeper than the formatter places them. So I'll apply the formatter's output consistently across all of them rather than invent per-file styles. Moving the include lines is the only part that could change behaviour. It only matters if a header depends on something an earlier include pulled in. Each `simulator/` header should be self-contained, but I should still confirm that by building the touched translation units after reordering.

The wrapped `for` over the brace-initialised list keeps the same element order. The wrapped `for` in `attach` has no braces before or after, and it keeps one body statement, so nothing changes there. The string concatenations keep the same operands in the same order, so the error text is identical. No new tests are needed. The existing scenario tests for attaching photos and documents, library access and camera permission should pass unchanged. A formatter check run over these files should then report nothing, which pins the result down.